The editor cannot take routes from a transit timetable feed (GTFS). Today every route's stop list has to be entered by hand, even when the operator already publishes it in a feed. Users want an "Импорт из GTFS…" item in the file menu that lets them pick a feed and bring a route's stops in. The route can be added as a new route, or its stops can replace those of the selected route while keeping that route's board pictures. The import must be undoable like any other edit.

Right now AddRouteCommand can only create a route whose stop list is empty or copied from another route. In redo it takes project.routeStreams[mCopyStopsFrom] when mCopyStopsFrom is non-negative and an empty QByteArray otherwise. No command puts an arbitrary stored stop list onto a new or existing route. The GTFS import code will build the stop list in stored form and needs to push it through the undo stack. I give AddRouteCommand a second constructor that takes the stream and a command text, and I append at routeCount. mCopyStopsFrom gets a default of -1 in the header so that redo falls back to mStream. This reuses the existing insertRoute, removal and notification paths instead of a separate import command.

For replacing the stops of an existing route I add ReplaceRouteStopsCommand. It sets the stream through setRouteStream and keeps whatever that call returns, so undo restores exactly the stop list that was there. Board pictures are left alone. If setRouteStream gives back nothing, I fall back to an empty array. I still need to check what the empty optional means there, probably an invalid route index. The dialogs interface gets chooseFeed, and the test fakes need it too: one queue-based fake with a feeds queue counted in allAnswered(), and one fake that fails when called unexpectedly. Tests should pin down that add-then-undo removes the route, and that replace-then-undo brings back the previous stops unchanged.